Injected faults in the simulated SMBus controller fire at the wrong transaction when they are injected partway through a test. A fault's ordinal or occurrence is counted from the moment the controller was created, not from when the fault was armed. So a test that runs a few transfers and then asks for the first or second matching one to fail gets nothing, or the wrong one. Ordinals and occurrences should count only transactions started after the fault is injected.

Right now `start` bumps a global `started_`, and `match_fault` bumps `started_by_kind_` and `started_by_register_` on every start. An ordinal fault hits when `*f.ordinal == started_`. A kind or register fault hits when the matching counter equals `f.occurrence`. None of these counters is tied to the fault or reset by `clear_faults`, so a fault armed after earlier traffic compares against totals that already include that traffic. An ordinal lower than the number of transactions already run can never fire. To fix it I could reset the global counters on `inject` or `clear_faults`, but that breaks as soon as two faults are armed at different times. Instead I give each `Armed` entry its own `seen` count, starting at 0 when it is pushed.

In `match_fault` I first decide whether the transaction is relevant to the fault. An ordinal fault counts every transaction. A kind fault counts only transactions of that kind, and only the given register if `reg` is set. Fired or non-matching faults are skipped. Otherwise `seen` is bumped and compared with the ordinal or the occurrence. That lets the two maps and `started_` go. The header comment on `inject` should state the new rule. Tests should pin these down: ordinal 1 injected after several transfers hits the very next one; a register fault's occurrence ignores other registers and earlier traffic; re-injecting after `clear_faults` counts afresh.